The fixed list sizes of the block file are written out as bare numbers in several places: in the console programs' block input record, in the design records, in the block reader, and in the test input writer. Examples are the 20 block slots, 118 outline points, 148 and 74 shape values, the 4 corners and the 223-value table. Nothing ties these copies together, so a layout change made in one place can silently disagree with the others, and a record could end up sized differently from what the reader parses. I want every one of these sizes to come from a single description of the file layout.

The block input header currently declares its own constants: kBlockSlots = 20, kOutlinePoints = 118, kShapeValues = 148, kPointListValues = 74, and the cell, part and group limits. The InputBlock struct also sizes its arrays with literals: TailCodes of 5, BodyDims and CellWidths of 16, PartDims of 32, CornerX/CornerY of 4, and ValueTable of 223. The design header repeats the same numbers under its kDesign names. The reader hard-codes the ten-values-a-line rule, the six head weights, the three outline tail codes, and the range bounds and labels passed to count_line. The test writer repeats the ten-per-line rule as well. These are all the same facts about one file layout, stated independently.

I'm moving them into common/pair_layout.h under a pair_layout namespace and having each user read from it. In this header I keep the existing names (kBlockSlots and the rest) as aliases of the pair_layout values, so the code that already uses them does not change. I considered simply dropping the local names. Keeping them is cheaper and keeps the header self-describing. The struct's array sizes switch to the shared constants too: kCornerTailCodes, kBodyDimValues, kCellWidthValues, kPartDimValues, kCorners and kValueTable. The design side keeps its nested per-line shape through kBodyDimsPerLine/kBodyDimLines and the matching names. The flat sizes here must therefore equal the line counts multiplied by the per-line counts, which is probably worth a static_assert in the layout header. Count limits like the action point and dim point maxima become fields with low/high/what, so the reader's range check and the design maximum share one bound.

One subtle case is TailCodes. The array here has room for 5, but read_outline reads only 3 tail codes, so kCornerTailCodes and kOutlineTailCodes have to stay separate constants rather than being merged. The single-precision 148 versus double 74 distinction stays as the comment says. I also have to keep the reader's short last line (the list_line_values helper) behaving as before, where the final line holds the remainder.

Tests should pin the layout values against the old literals, so a mistyped constant is caught: 20, 118, 148, 74, 4 corners, 223 values, and the 16/16/32 body sizes. A round trip through the test writer and the reader should still reproduce an InputBlock exactly, including lists whose length is not a multiple of ten. Out-of-range counts should still fail with the same labelled message text.